Once installed, with the programs in bin/ and their libraries and helpers in a private library folder, the command-line tool uses its own program folder as the workspace when neither --workdir nor VD_HOME is given. That folder is the system bin directory, which is the wrong place for data and usually not writable. The tool also looks for camera plug-ins beside itself. Installed, it should fall back to the folder named in /etc/veldana/veldana.conf, otherwise the operator's data folder, creating it on first use. A build-tree run keeps its current behaviour. A --version option is also wanted.

Today the workspace comes from ResolveAppDir(workdir, QCoreApplication::applicationDirPath()): the given folder, else VD_HOME, else the executable's own directory. That fallback suits a build tree, where the portrait libraries and the database sit beside the program. Installed under a prefix, it points at bin/. The camera is opened the same way: TCapOpe receives applicationDirPath() as the place to find plug-ins, but installed, those live in the private library folder.

The workspace header now provides ChooseWorkspace, which returns the folder and whether it is an installed program's own default (`made`). It also provides ProgramLibraryDir, which resolves the private folder only when the program is installed. I'll use these and not extend ResolveAppDir, because the caller needs the `made` flag to know when to create the folder. ResolveAppDir can stay as a thin wrapper for any other callers. A folder the operator names through --workdir or VD_HOME is left untouched and never created for them. When `made` is set, I call PrepareWorkspaceFolder. If it throws VdError, I print the message with the usual "错误：" prefix and return 2 before any prompter or command runs.

One edge case is that this main may also run as a private helper started by vdcli. In that case applicationDirPath() is the private library folder, and installed-ness would be judged from the wrong place. So I read VD_PROGRAM_DIR, which the launcher probably sets to its own folder. I use it only when it is non-empty and is an existing directory, and otherwise fall back to applicationDirPath(). The camera call keeps passing applicationDirPath() through ProgramLibraryDir. From bin/ that gives the private folder, and from a build tree or from the private folder itself it probably gives the same folder back, though that is worth confirming. --version prints "vdcli" with VD_VERSION, so the build has to define that macro. The usage text has to describe the new order of places.

Tests should pin down the order of places: the given folder, VD_HOME, the conf's [workspace] dir=, $XDG_DATA_HOME/veldana, and ~/.local/share/veldana. They should also check that `made` is true only for the installed defaults, and that creating the folder fails with a message naming it when a file stands in the way. An end-to-end run of an installed layout, with vdcli in bin/ and its helpers in the private folder, should show that it finds its libraries and works in the expected place.